The database and its write-ahead log in the data folder get whatever mode the process umask gives, so other local users may be able to read every account. Both files should always be private to the owner. A data folder the user already made, which may be shared like /tmp, should be left as it is.

Today prepare_data_dir creates the folder, chmods it to 0700 every time and ignores any failure, then returns the database path. SQLite then creates the database file with a umask-dependent mode, and it gives the -wal and -shm files that same mode. Changing the process umask would affect the whole process, and chmod after SQLite opens the file would probably miss the -wal file, which appears later. So I'll create the database file myself with mode 0600 before SQLite touches it, and fchmod it in case it already exists with a looser mode. I'll use O_NOFOLLOW so I don't follow a link someone put in its place. I'll only chmod the folder when create_directories reports that it made it, and throw if that chmod fails.

Because prepare_data_dir now creates the file, reset_database can't call it before deleting the old files, or it would delete its own fresh file. It has to remove the three files by path first and call prepare_data_dir afterwards. The restart test should check that velmora.db and velmora.db-wal both have mode 0600, next to the existing 0700 check on the folder.